When the seed tool builds the database, it makes its temporary work folder inside the output's folder. That folder is the resources folder, and everything in it is copied to every user's data folder. A killed run's leftover work folder would ship too. The work folder should live elsewhere.

Today MakeWorkFolder runs mkdtemp on a ".kelto-seed-XXXXXX" pattern in output.parent_path(), so the work folder sits right next to kelto.db in the resources folder. A normal run probably removes it afterwards, but a run that gets killed cannot. Whatever is left then ends up in each user's data folder. A system temp folder would avoid that, but it may be on a different file system, and the finished database has to be renamed into place. So I go one level up: the parent of the output's folder is almost certainly on the same file system and is not shipped. If the folder has no relative part, such as a root, there is no level above, so I keep the folder itself. I also want a comment saying why the work folder goes there.

The error text still says "beside" the output, which is loose but acceptable. In the tests, the output folder probably sits directly under TempHome.Root(). A helper should check that no ".kelto-seed-" entry remains there after a successful run and after a failure on junk input, next to the existing checks on the output folder's contents.